Reading and writing signal files fills fresh buffers, such as the block buffer and the packed marker bits, whose pages the system hands out one fault at a time as the stores first touch them. For large files that costs noticeable time. Those pages should come in at once, before they are filled, with no change to any byte.

Today the header offers PagesAhead, which has a thread of its own take pages in 2 MiB at a time ahead of the owner's stores. It is meant for big arrays filled front to back, and its setup returns early for anything under two of its steps. The block buffers in ReadWfmSamples, ReadWfeSamples, ReadCsvSamples and WriteSignal, and the marker bit vectors, are probably too small or too short-lived to be worth a thread. So I am declaring a plain call next to ReleaseFreedMemory that asks the system for the whole range in one request, with MADV_POPULATE_WRITE. It is only advice: where the system refuses, the stores fault pages in as before.

Only whole pages inside [data, data + bytes) may be touched. The start rounds up and the end rounds down, so a neighbour's partial page is never asked for. A null pointer, zero bytes, or a span shorter than one page does nothing. For the marker vectors, I reserve first, take in the capacity, then resize. The test should write a pattern over a guarded block, call the function at unaligned offsets and sizes, write half the array, and check that every byte is either the new write or the old pattern.